Opening suites read every opening of the configured file into memory before the first game. They also keep a second copy of each opening once it has been used. For large PGN or EPD books this costs a lot of memory and start-up time, and the preflight check and the run each read the same file again. Openings should instead come from the file as games need them. A failure to read one should be reported as an error, not assumed impossible.

Today `SuiteSource` owns an `OpeningSuite` whose `openings` is a plain vector of `Opening`. Beside it sits `shared_`, a vector of optional `SharedOpening` indexed by position, so each opening is copied into shared form on first use and kept for the life of the source. `next_opening` and `opening_by_index` forward to the free functions and return optional openings. None of these paths can fail, because everything was parsed up front.

The suite now holds a shared, const opening list. Its `at(position)` hands back a result, because a PGN or EPD list may parse the entry from the file only when asked. So `next_shared_opening` has to return a `Result` and pass on a read error unchanged. It still returns an empty optional when `next_opening_position` gives nothing, for example after a stop policy runs out. I drop the per-position cache. Keeping every shared opening alive here would bring back the memory cost that lazy reading removes. Whether to keep entries is now the list's business: Polyglot walks are probably held in memory anyway.

The free `next_opening` and `opening_by_index` now yield shared openings. The by-value interface methods therefore need a small helper that passes errors and empty results through and copies the opening otherwise. `size()` reads from the list. The `OpeningSource` interface and every caller must handle the new result types, and those call sites still need a look. Tests should pin down several things. A read failure at a given position comes back as an error, while exhaustion under stop is an empty optional and not an error. `opening_by_index(0)` gives nothing. `next_opening` returns the same content as the shared path. `size()` matches the number of entries in the file.